The UI test fixture still handles COM objects and VARIANTs by hand. Its Create helper hands back a raw _extend pointer, and the ShowForm test reads IsShowForm into a plain VARIANT that is never cleared. That leaves reference counting and cleanup to each test, and a failed assertion can leak. The UI tests should own these resources the same RAII way the client tests already do.

Right now Create calls CoCreateInstance into a raw _extend* and returns it, so every caller has to remember to Release it. Any ASSERT that fails partway through a test returns early and skips that release. In the ShowForm test, IsShowForm lands in a stack VARIANT that is never VariantClear'd. For a VT_BOOL that happens to be harmless, but it is inconsistent with the rest of the suite. The same test already uses tallowen::Bstr with Out() for SendTextData, and the client tests are moving to Variant and ComRef. I'll follow that pattern. Create will return tallowen::ComRef<_extend> and fill it through OutVoid(). IsShowForm will go into a tallowen::Variant via Out(), and its fields will be read through operator->. The EXPECT_EQ on S_OK stays, and so do the checks for VT_BOOL and VARIANT_FALSE.

The risky part is the callers of Create. Any place that now writes `_extend* o = Create()` or calls Release by hand has to change to hold the ComRef. A raw pointer taken out of a temporary would dangle, and a leftover manual Release would double-release. I still need to check those call sites, and any that pass o to functions expecting a raw pointer, which probably need .Get(). The tests themselves should assert the same observable values as before: the post still leaves IsShowForm false, and the body still goes through URLEncode.